Loading a project walks every sample twice: the reader already passes over each one as it decodes it, yet the document walks them all again to index them by stroke. Large drawings load more slowly than they need to. The document should take a stroke index that was built during reading, as long as it matches what was loaded, and build its own otherwise. Per-stroke lookups must give the same answers in every case.

Today the document keeps its per-stroke index as loose arrays (first, last, count, next) and links each sample through a private LinkPoint. The point sink already visits every sample while decoding it, so it can link each sample there when the objects are known first. I am moving the arrays and the linking into one small index type that both the sink and the document use, so the reader's work can travel inside the loaded presentation. Load should use that index only when Fits reports that it matches the object and sample counts, and rebuild it otherwise. Trusting it without that check would let an index that is out of step with the lists point at the wrong samples or read past the end.

The existing test already covers interleaved strokes, a sample naming object 7 that belongs to no stroke, and the lookups and clearing that follow. I will run the same body three times under a SCOPED_TRACE. One run passes no index. One passes an index linked over all three objects, the way the reader would build it, where the stray sample is kept in Next but joins no stroke. One passes an index sized for only two objects, which does not fit and should be thrown away. Every assertion must hold in all three runs, so xsOf and the later edits give the same results whether the index came from the reader, from the document, or was rebuilt after a mismatch.